Alarm mail and the SMS passes are owned by the main window today. That means three problems. A mail the server refuses is dropped and nobody is told. Quitting waits for any hung mail exchange and for every SMS pass to finish, so the application can stall on exit. Mailing depends on the popups handing each alarm over. I want alarm delivery to stand apart from the window. A refused mail should be reported with its reason and the number of recipients. Shutting down should not hang on a stuck send or a long SMS pass. The GUI tests should only cover GUI behaviour.

This test file currently exercises two pieces of the GUI layer that are not really GUI. The first is SmsWorkers, which runs SMS passes one after another under a shared recursive mutex and reaps finished threads. The second is AlarmEmailQueue, which sends mail off the caller's thread in posting order. To hold a pass or a send mid-flight, the file defines two small helpers: Gate, which blocks until opened, and Counter, which counts events and lets a test wait for a total. The queue's tests show the current weak spot. AFailedSendIsDroppedAndTheNextGoesOut expects a refused EmailManException and a std::runtime_error to vanish without trace, leaving only the other subjects in the sent list.

Delivery is moving out of vigilor/gui into the core as email_hand_off, with an alarm-delivery object the main frame only feeds. The frame will call that object's Refresh from OnTimer, after the popup refresh, so alarms from documents that no longer exist are not mailed. It will no longer register an email callback on the popups. It will no longer call emails_->Wait() or smsWorkers_->JoinAll() in ShutDown. Instead, a FinishDelivery reports whether delivery finished. Once the frame stops including vigilor/gui/email_hand_off.h and vigilor/gui/sms_workers.h, this file has no reason to include them either. Keeping tests of core code in a GUI test binary would also tie them to the window fixture for no gain.

I could keep the tests here and just repoint the includes. I prefer to take them out entirely. The behaviour under test changes in ways these tests would now get wrong. A failed send is no longer simply dropped: the new queue passes the mail and a reason to a Failed callback. That reason is taken from the EmailManException message, or "the mail library gave no reason" when that message is empty, or what() for a standard exception, or "an unknown failure" for anything else. The queue's state is also shared with the sender thread, which may outlive the queue after Finish. The destructor-drains-everything expectation in the second queue test probably no longer holds as written. Tests for these belong next to the moved code, written against its real contract. Gate and Counter go along with the tests that used them.

What remains here is the hot key, looks and stored-look tests. So I keep the registry_store, hot_key, looks, main_frame_test_support and test_support includes and drop postvane/settings/email_man_exception.h. I still need to check whether the standard headers at the top, for the mutex, condition variable and atomic, are used by anything left. The unnamed namespace closes as before.

The relocated tests should pin down several things:
- mail goes out in posting order even while the first exchange hangs;
- a refusal reaches the failure callback with a line that gives the alarm, the recipient count with singular or plural wording, and the reason;
- a throwing failure callback is swallowed;
- a mail the queue has given up on at Finish is not reported a second time;
- SMS passes never overlap;
- a pass that throws leaves the lock free;
- a long pass sees its stop request.

On the GUI side, the frame test moves to checking that each engine event is followed by an SMS pass. It steps through a document added, a reload, a change and an ignored alarm one at a time, so a failure names the event.

Some edge cases need care in those new tests. A sender stuck forever must not block Finish indefinitely, since that is the exit hang this work targets. A queue destroyed with mail still pending needs an explicit, tested outcome rather than the old implicit drain.